The order list screen starts with no listing executor. Unless something installs one at start-up, pressing VER, LISTA or LISTAE just refuses the listing. The screen should run the terminal's stored listings out of the box. Tests must still be able to swap in their own executor, and clearing it should bring back the terminal's default.

Today the screen's Executor() holds a default-constructed, empty ExecutorListagem. DefineListagem moves whatever it is given into that slot. So the screen depends on outside start-up code to install a runner, and passing an empty function leaves it in the refusing state. Now that the terminal's runner no longer does its own row read and rights check, it can be wrapped as a plain executor for a given kind of screen. I'll make the static start with ExecutorListagemTerminal(0), since this is an order list and `localUso` 0 means the order lists.

In DefineListagem, an empty function now falls back to the same default instead of being stored. That lets a test restore the real behaviour by passing an empty function. The sibling screens need the same treatment: the order export list uses kind 0, and the piece lists use kind 1. A test should check three things. The default executor reaches the terminal runner. A recording executor replaces it. Resetting with an empty one restores the default rather than refusing.